The downloader bundled with the app ages quickly, and once it does, many video sites stop working. Today the only remedy is to replace the program by hand, and the status bar shows a version but gives no hint that it is out of date. Users should be able to update the downloader (stable or nightly, as set in preferences) from the Tools menu, go back to the bundled copy, and install the deno JavaScript runtime that newer releases need. The status bar should warn when the downloader is stale. Installations should show progress, be cancellable, and block downloads while they run.

Right now the window builds a FormatQuery and a DownloadRunner and nothing else that talks to the network for tools. The status bar holds one plain QLabel with the downloader's program and version; it stays hidden until a version is known and never says whether that version is too old. setMessage takes only a message, so when a query or download fails, anything longer than one line has nowhere to go. The format query and the download request are built without any mention of a JavaScript runtime.

I'll give the window a ToolInstaller and three actions: update the downloader, revert to the bundled one, and install deno. The update picks NightlyDownloader or Downloader from m_settings.downloaderChannel() and installs into m_tools.managedFolder(). Revert goes straight to ToolSet::revertToBundled. I won't open a separate progress dialog. The window already has a progress bar and a cancel button, so the installer uses those: showTransfer scales received bytes to the bar's maximum in qint64 before the cast and does nothing when total is not positive, because the size is unknown then. cancelDownload cancels both the runner and the installer. I still need to check that cancelling an idle one of them does no harm.

All of this depends on updateControls. I'll compute "free" as neither downloading nor installing. The query and download buttons and the three actions need free. The cancel button is enabled while either one runs. Revert also needs m_tools.isManaged(). Actions can still be triggered while disabled (through a shortcut or trigger()), so updateDownloader and installJavaScriptRuntime will also return early when something is running. When an install finishes, toolInstalled resets the bar and checks whether the path's file name is "deno". If it is, it asks ToolSet to detect JavaScript runtimes again. Otherwise it calls reload so the new downloader is looked up and its version read. On failure, the bar resets and the message is shown.

The status bar gets two MessageLine widgets. The advice line is stretched and the version line is permanent, both with a fixed vertical size policy. showDownloaderVersion fills them from m_tools.description() and m_tools.advice(), with the canonical path as detail, and then calls updateControls, because a change in the managed state affects the revert action. addDownloaderLabels calls it once at start-up, which is fine since m_installer is created in the initializer list before viewDidLoad. The tests look these widgets up as QLabel, so MessageLine probably derives from it; I should confirm that.

setMessage, endDownload and showQueryFailure each take a detail, with a default on the first two. destinationAnnounced carries a single argument, and a default parameter does not make a member pointer fit that signal, so I'll wrap that connection in a lambda. javaScriptRuntimeOption() is passed to both m_query->start and makeDownloadRequest, and their signatures have to change to accept it. FormatQuery's failure signal probably needs to carry a detail for showQueryFailure to match, and that needs a look. setReleaseSources forwards to the installer so tests can point it at local releases.

The test should use a release fixture as the stable source. Before the update, it should check that the version label reads "Téléchargeur : yt-dlp 2023.03.04 (fourni avec Quorvel)" and the advice reads "Téléchargeur du 4 mars 2023 : Outils → Mettre à jour le téléchargeur". After triggering the update, the download button should be disabled and cancel enabled. When it completes, the message should be "Téléchargeur mis à jour : " followed by today's date, the version label should say "mis à jour par Quorvel", and the staleness advice should be gone.